When a recovered database is saved as a SQL script, the script sometimes writes a database or table under a different name from the one it was stored under. This happens, for example, when two tables decode to the same name. Views, triggers and foreign keys in the same script still refer to the old names. As a result, replaying the script builds views and triggers on the wrong table or on a missing one, and foreign key statements fail. Every view body, trigger header and foreign key statement in a script should address databases and tables by the names the script gives them. The live save should behave as it does now.

Right now the script writer copies view definitions into the ordering step exactly as stored. A trigger's text goes straight to `triggerbody::Read`, and its table is found with `TableNamed` by decoded name. Foreign keys are built from `DecodeMySqlFileName` of the stored database and table names. Without a target database, the live save uses those decoded names. With one, `m_strTargetDatabase` replaces only the database's own name. A script, though, names each database and table through its own script naming helpers (`ScriptSqlDatabaseName`, `ScriptSqlTableName`). When those names differ from the decoded ones, the view, trigger and foreign key output points somewhere else.

My fix is to treat the script case separately wherever a name leaves this file. For that I need to know which path I'm on. `m_pSideStatements` is null only when writing a script, so I'll add one member, `ScriptSqlQualifiers`. It returns the text unchanged for the live save. For a script, it rewrites qualifiers that name the database's decoded name to its script name, using `servertext::RewriteDatabaseQualifiers` with the lexing mode. Views go through it with the default mode, since they carry none. Triggers go through it with `sqlMode.Lexing()`, so quoting follows the trigger's own SQL mode. Doing this with a lexer-aware rewrite is better than a plain string replace, which would also hit the name inside string literals and comments.

The trigger's table is harder. Two tables can share a decoded name when one file is named raw and the other coded. In that case `TableNamed` returns whichever comes first. The trigger file, however, is named after its table's stored name, which is held in `theApp.m_strSaveTrigger`. I'll add `TableStored`, which looks tables up by the exact `strName`. I'll prefer its result when no table was found by name, or when the stored table's decoded name matches the found one case-insensitively. A stored table with a different decoded name must not override what the header says. Once I have the table, and only for a script and only when the read succeeded (`why` is empty), I'll set `trigger.table` to the script name, and only if that name differs from the decoded one. That way unchanged triggers come out exactly as before, and a failed read is never rewritten.

For foreign keys, the live save keeps its current names. In a script, both `ownName` and `refName` become `ScriptSqlDatabaseName` of their database. That deliberately ignores `m_strTargetDatabase`, which should only matter for the live save; I still need to check it is unset or irrelevant when scripting. The two table names come from `ScriptSqlTableNameOf`, keyed on each table's own database, so a cross-database reference uses the other database's naming. I'll also change how the statement's holder is found. It should come from the stored table name first, so the right one of two same-named tables owns the statement, with the old decoded-name lookup kept as a fallback.

The script naming helpers and the server-text rewrite have to exist with these signatures and be declared in the repair class's header. `ScriptSqlTableNameOf` must work from a database and table stored name, because foreign keys carry no `TableInformation`. Both of those still need a check.

Tests should pin down several cases:
- A view that qualifies its own database under a renamed database comes out with the new qualifier.
- A trigger on one of two same-named tables attaches to the table its file names and is written under that table's script name.
- A trigger that fails to read is left alone.
- A foreign key between renamed tables, including one across databases, names both ends correctly.
- The live save's output stays as it is today.